Copying a GOST R 34.11-94 digest context in the engine duplicates all the message data collected so far. For large messages that are copied on the way to a signature, this doubles the memory held per message. Copies should share the collected data until one of them adds more. Every copy must stay independent in result: whichever order copies are finished, continued, reset or freed in, each must give the digest of exactly its own data, and must match a reference digest.

The existing test, CopiedContextsContinueIndependently, checks that copied contexts give correct digests. As I read the need, the digest context holds on to the message it has been fed, apparently with something special about the first 1024 bytes, and a copy probably duplicates all of it. When OpenSSL copies a digest context while signing, the memory for a long message is then held twice. I want the part beyond the first 1024 bytes shared between copies, with a reference count, and split off into a private buffer only when a copy is about to append. Always deep copying would be the obvious alternative the code suggests. It is correct, but it is exactly the cost I am trying to avoid. Sharing the whole buffer and letting every copy append into it is wrong, because one copy's tail would leak into another.

The hard cases are about ownership. A copy taken from a copy must join the same share rather than a snapshot of a snapshot. Finishing one copy must not free or change data the others still read. Resetting a context must drop only its own reference. The last owner to release must free the data exactly once. Both contexts that add data after sharing must each end up with their own tail. The copy and cleanup callbacks for the engine's digest, and probably its update path, need to change together for this to hold.

The test should feed 5000 bytes, well past the 1024 threshold. It then makes a copy and a copy of that copy. It finishes and resets the middle copy first. Next it appends "a" to the source and "b" to the second copy, and finishes the second before the source. Each result is compared with the reference digest of its own data. I include <cstring> for strlen.